Several places truncate UTF-8 text to a byte limit: window titles, font face names, trash names and temporary file stems. Each does it with its own copy of the "don't cut inside a character" loop. There should be one shared, tested behaviour, so these callers cannot drift apart.

Today four callers repeat the same loop. trashName, tempStem, GetWindowTextA and SetLogFontFaceName each start at the byte limit and step back while the byte at the cut matches (b & 0xC0) == 0x80. Only then do they resize or copy. Some check the size first and some clamp with std::min. The intent is identical, but each copy is a chance to slip. I want one helper in the Unicode header, next to WideFromNarrow. It takes a string_view and a limit and returns a string_view, so copying callers only need its size and callers that build a string wrap it in std::string. When the text already fits, it returns the text unchanged. Otherwise it backs up from the limit.

Each caller then drops its loop and includes Unicode.h, and UserWindows no longer needs <algorithm>. The tests should use a string made of an ASCII byte, a three-byte character, and another ASCII byte. They should check that limits 1 through 3 keep only the first byte, that limits 4 and 5 cut after a whole character, and that a limit past the end returns everything. They should also pin down that stray leading continuation bytes back up to an empty result.